Importing messages from mailbox files needs the store to remember where each imported message came from, meaning which file and which position in that file. That record and the message itself must be written in a single transaction, so a crash cannot leave a message with no record or a record with no message. A re-run of an import can then tell what is already in the store. The importer often knows a message's received date better than the message headers do, so the store should accept a received date from the caller. If none is given, it should behave as it does today.

Today SaveMessage does everything inside the lambda it passes to Run for TStoreOp::SaveMessage. It checks that the folder exists and is not the root, takes the received date from ReceivedDateOf(source) and falls back to the current UTC time, and then runs the INSERT into messages. It rejects an id at or above kNoStoreId, fills newId, sends an seNewMessage event and updates the counts. Because all of this sits inside one Run call, another operation cannot reuse the insert within its own transaction. An import step that also writes a row to the new imports table (origin, entry, message) would have to copy the whole body.

So I am moving the body into a member function, InsertMessage, that runs inside whatever transaction the caller already has open. SaveMessage becomes a thin Run wrapper around it. I could instead add a received-date parameter to SaveMessage and let it open its own transaction, but then the import record would land in a separate transaction, and that is exactly what the table comment says to avoid. The received date is passed in. An invalid QDateTime means "work it out": try ReceivedDateOf first, then the current time. SaveMessage passes a default QDateTime, so it keeps its present behaviour.

Some edge cases need care. A caller-supplied date must win over the headers, and the header date is only consulted when the caller's date is invalid. The srNotFound and srFail early returns now come from InsertMessage, and I am assuming Run rolls back when a non-OK result comes back, as it probably did before; that needs a check. The notification events fire during the outer operation, which is probably fine, but import code should not send them twice. The header needs the new declaration, and the import operation that writes the imports row still has to be built on top of this.

Tests should pin down the following. SaveMessage still uses the header date, and the current time when there is none. An explicit received date is stored as given. The root folder and missing folders still return srNotFound. The folder total and unread counts update the same way as before.